When someone tries to close the main form while a run is active, the refusal should appear as a plain informational notice that only explains why closing is refused. The same should happen on the other refusal path used during a run, so that both behave alike while the run carries on.

Today both FormClose and RefusedDuringRun check RunActive() and, if a run is going, show kCloseRefusal with MsgIcon::Error through ShowMessageBox. FormClose then returns false, and RefusedDuringRun returns true. The refusal itself is right. The problem is the box. ShowMessageBox is probably the general-purpose box that can offer choices and return an answer. Here the user is only being told something and there is nothing to decide, so a notice-style box fits better. I do not know exactly how the two helpers differ, so I still need to check how the notice helper behaves modally while the run's timer keeps ticking.

I am swapping the call at both sites and leaving the message constant, the icon, the return values and the RunActive() guard as they are. The two paths then stay identical. A test should check three things when a close is attempted while a run is active. The form stays open. The "Complete" status is not written. The notice path, not the general message box, is the one used. It should also cover RefusedDuringRun returning true only while RunActive() holds.